Reading the largest double-precision MBF value (all eight bytes 0xFF) with CVD and writing it back with MKD$ does not give a valid form. The conversion pushes it past what MBF can hold. Values MBF can store should read back and write out again, losing only the precision a double cannot keep.

Today `cvd` builds a 55-bit mantissa, ORs in the hidden bit at position 55 and hands that 56-bit integer to `static_cast<double>`. A double keeps only 53 significant bits, so the cast rounds to nearest. With all mantissa bits set it rounds up to the next power of two. The magnitude then lands one binade above the MBF exponent, at 2^127 for the largest number. `mkd` probably refuses that or cannot encode it, so the round trip breaks.

I'll make the precision loss a truncation instead: shift the mantissa right by 3 and scale with 52 in place of 55. Keeping the rounding and special-casing the carry would be messier. Truncation can never carry into the exponent, at the cost of reading every value up to one ulp low rather than rounding. Other tests that rely on rounding probably need a look. The sign still comes from bit 0x80 of byte 6. The test pins that `mkd(cvd)` of eight 0xFF bytes yields 0xF8 followed by seven 0xFF: only the three low bits are lost, and sign and exponent survive.